When the home folder is reached through a symbolic link, a rebuildable artifact folder sitting directly in it, such as a node_modules next to a package.json, should be identified and named through the link, not through the folder the link points to. Its id should be the link path plus "/node_modules" and its name "link/node_modules". Otherwise the list shows paths the user never gave, and trashing may act on a path other than the one they see.

An existing test already checks that the home walk follows a linked home and names large files through the link. No test yet covers the shallowest artifact case, where the project folder is the home itself. That is where naming is most likely to slip. An artifact's name seems to be built from its parent folder's name plus its own, and here the parent is the home. If the walk or the naming helper ever resolves the real path, or takes the last component of a home path written differently, the name would come out as "home/node_modules" or something odd. So I am adding a test with node_modules and package.json placed straight in the temporary home. It builds the scanner with the link as home and a sizeOf fixed at 60 MB so the folder clears the floor, and expects exactly one artifact with id `link + "/node_modules"` and name "link/node_modules". Whether the current walk already passes this still needs a run to confirm.

This fits the other work going in alongside it. The constructor now drops a trailing "/" from the given home but keeps "/" as it is, so joined paths and display paths stay on one form. The name helper moves to lastPathComponent. In the cancellation test I am also building the file names with std::string appends instead of chained "+". The names and the behaviour stay the same; the reason for that form is probably a style or lint preference.